The participant import and result import commands do nothing when triggered from the menu or toolbar. The dialog registry only connects group, result entry and competition commands to their dialogs. Users need these two import commands to open their dialogs for the current document, the same way the other commands do.

The registration function gives DocumentCommands an opener for each command id. Each opener is a lambda that takes the CTorvmDoc and the parent QWidget and calls the matching run function: runGruppeCommand for cmd::Gruppe, runErgebnisCommand for cmd::Ergebnis, runWettbewerbCommand for cmd::Wettbewerb, and so on. Nothing is registered for cmd::TeilnehmerImport or cmd::ErgebnisImport. So, probably, triggering either command finds no opener and nothing happens. I will follow the same pattern and add two setOpener calls, one calling runTeilnehmerImport from exchange/ui/TeilnehmerImport.h and one calling runErgebnisImport from results/ui/ErgImportDlg.h. Wiring the dialogs directly into the menu code would skip DocumentCommands and its handling of the active document, so I am not doing that.

I still need to check that both run functions exist with the (parent, doc) signature and that the two command ids are defined in CommandIds.h. A test should trigger each import id through DocumentCommands and assert that the matching run function is called with the current document.